The panel's reset-rotation action only zeroes the Euler rotation angles. Any rotation added by dragging with the mouse in the viewer survives, so the view is still turned afterwards. The mouse navigation also reacts in every view, not only in the panorama output views. Reset should clear all rotation, and mouse navigation should apply to panorama views only.

Today PanelActions handles "resetRotation" by calling setViewRotationAngles(0, 0, 0) on KnobManager. That reaches only the Euler angle knobs. The mouse rotate knob keeps its own quaternion, which composes with the angles, so after a reset the view can still be turned. The clean fix is a single reset on ViewNavigationKnobs that sets the mouse rotation to the identity quaternion and zeroes the angles. KnobManager then forwards to it with a small inline resetViewRotation, and PanelActions calls that instead of the angle setter. I prefer this to having PanelActions reach into the mouse knob itself, which would spread knowledge of the two rotation sources around. If the mouse knob has not been created yet, the reset must skip it and still zero the angles.

For the view restriction, KnobManager::attach currently just forwards the rig to m_actions. It moves out of line so it can also give m_viewNavigation a test built from the rig's isPanoramaView. The test must answer false while no rig is attached, and it has to be set before knobs() runs, because knobs() copies it into the mouse knobs' view filters. Tests should check that reset after a mouse drag yields an identity view, and that mouse events in non-panorama views are ignored.